The Qt panel view lives in one large source file. It is getting hard to work in, and I want the per-control widget code (buttons, string fields, window handling) moved into their own files. Behaviour must stay the same. Those separate files need a way to pass operator input back to the view.

Today QtPanelView keeps commitValue, commitText, commitTab and commitButton in its private section. Only the view's own code can call them. As I move the creation of command and toggle buttons and of line-edit and combo string controls into free functions, those functions connect widget signals to lambdas. The lambdas must report the operator's input back through the view. A free function cannot reach private members. So I move the four commit methods into the public block, next to the other input entry points such as rightClick and panelRightDoubleClick. I add a comment that the control shows the model again after a commit. Declaring each free function a friend would also work, but the list would grow with every control kind. Public entry points are the simpler choice.

The signatures use std::int64_t and std::string. I now include <cstdint> and <string> directly rather than relying on some other header to pull them in. Behaviour does not change. A test should check that clicking a button, toggling one, or finishing a text edit still reaches the model exactly as before.